The site settings file is not handled well when it is damaged or is not a plain file. Every damaged copy should be kept under a name of its own, not just the latest one, and the administrator should be told each time. A settings file that is a folder, a named pipe or a link must never hang the read and must never be overwritten, whether by a settings panel save or by the administrator's first logon. The administrator should hear about an unreadable file once, not at every look. Otherwise the evidence is lost, the site setup can silently replace a real file, and logon can stall.

Today the global options loader already reports `LoadResult::Unreadable` when the settings path is a folder, and the existing test keeps that folder in place. The other shapes are less clear. The preference and password readers are getting the same treatment, and the file layer's `readFile` and `readFilePrefix` are taking a `Links` argument and returning `kNotAFile` for pipes, devices, sockets and refused links. So the site settings path probably needs to read with links refused and with no wait on a named pipe. Opening a pipe for reading can block until a writer appears, and that would stall startup or logon.

For damaged files, the behaviour I want is that each parse failure moves the bad bytes aside under a fresh name starting with `globalConfig.bad`. A second failure must not overwrite the first copy. A property list that parses but holds no dictionary at its root, such as a bare array, is damaged too and should count as `Unparsable`. It should not be accepted as an empty set of settings. Each of those loads raises a "SiteSettingsDamaged" alert, because each is a separate loss.

The unreadable case is different. The file stays exactly where it is, so reporting it on every load would flood the administrator. I want a single "SiteSettingsUnreadable" alert, remembered so that later loads and the administrator's logon do not repeat it. That changes an existing expectation in the panels test. A failed save from the misc panel used to produce only two "SiteSettingsNotSaved" alerts. Now the administrator first hears why, once, and then hears of each refused save. I'll update that test, since the new ordering is intended.

Writes have to be refused too. While the load result is unreadable, `saveMiscValues` and `saveBRSValues` should return false, even with a changed value such as `lockoutMenuMode`. The tricky path is `LoginController::initialize` for the administrator, which sets up the site on first logon. It probably writes default settings whenever it finds none it can use. That code needs a look so that it writes defaults only when the file is truly missing, not when something unreadable is already there. I could special-case each kind of entry in the controller, but it is cleaner for the options object to carry the load result and have every writer consult it. That way the panels and the logon path both inherit the rule.

Edge cases are a folder, a fifo and a dangling symlink at the config path. For the link, "never overwritten" means the path must still exist afterwards and must not have become a plain regular file in place of the link. The atomic writer renames over the path, so a save that slipped through would replace the link with a plain file. That is exactly what the test should catch.

The tests should pin this down as follows. Write two distinct truncated plists and then an array plist, load after each, list the folder, and check for three `globalConfig.bad*` copies that include both truncated texts, with three "SiteSettingsDamaged" alerts. For each non-file kind, run the first load inside `runInChild` with a 10 timeout so a hang fails instead of holding the suite, and expect `Unreadable`. Then load again, try both saves and the admin logon, and check that the entry survives unreplaced and that exactly one alert was raised.